When `--socket` or `--timeout` comes last on the command line with no value, the error names the option by its full name, not by the word the user typed. The check behind that message also only works while the long-option table and the option values stay in the same order. It should instead fail cleanly if someone reorders or adds options. The wanted outcome is that a missing value is reported as "option '<word as typed>' needs a value". Unknown options and bad values should keep their current messages, and the check should no longer depend on that ordering.

Today `Options::parse` calls `getopt_long` with "-hV" and `opterr` cleared. In that setup a long option that lacks its value comes back as '?', the same code an unknown option gets. To tell the two apart, the loop compares `optopt` against `kSocket` and `kTimeout`. It then builds the message from `kLongOptions[optopt - kSocket].name`. That index is correct only while the first entries of `kLongOptions` follow the enum order `kSocket`, `kTimeout`. Nothing enforces this. The message also spells out the canonical name. So if a user types an abbreviation, which `getopt_long` probably accepts, they are told about an option they never wrote.

getopt has a direct way to report this case. With a ':' right after the '-' that keeps words in order, a missing value returns ':' instead of '?'. So I switch the option string to "-:hV" and add one branch for ':'. It reports "option '<word>' needs a value", taking the word from `argv[optind - 1]`. When the value is missing, the option is the last word, and `optind` has already stepped past it. The '?' branch then only has to handle unknown options, with no special case.

The ':' has to come after the '-', never before it, or the in-order word mode breaks. No short option takes a value, so ':' can only come from `--socket` or `--timeout`. In that case `optopt` is at least `kSocket`, so the `word` expression still falls back to `argv[optind - 1]`. That is harmless, since the '?' branch does not fire. An explicit empty value such as `--socket=` is not a missing value. It still reaches the `socketPath.empty()` check and gives "needs a path". The comment above the enum should now say only what `optopt` is still used for: telling an unknown short option from a long one. The comment on the option string should mention ':'. While here, I also fold the `kSubcommands` struct onto one line.

Tests should cover these cases. A trailing `--socket` and a trailing `--timeout` should each give "option '--socket' needs a value" and "option '--timeout' needs a value". A trailing abbreviation should be echoed as typed. `-x` and `-xh`-style words should still report the single unknown letter. An unknown long option should still be named in full. `--socket=` should still say it needs a path. Finally, two parses in a row should behave the same, because `optind` is reset.